A live capture device, one fed by a server's record stream, adds latency it doesn't need. Today its IO thread wakes on a fixed period and only then drains whatever has arrived, so each sample can wait up to a full cycle before it moves on. Live devices should instead hand samples on as soon as the server delivers them. Stops, new feeds and pending operations must still get the thread's attention promptly, and no wake-up may be lost. Synthetic and gated devices keep their current timing.

Right now io_thread treats a live, ungated device like a clocked one. It advances `next` by `period` and sleeps on `wake` until that deadline. After a stall it resets to now using a one-period slack for live devices, versus eight periods otherwise. Only after the timed wait does it call drain_live. So a packet landing just after a wake sits for nearly a whole period. Shrinking the period would only trade latency for wasted wake-ups. The real fix is to let arrivals drive the thread.

The plan is to drain first and then sleep on the feed's arrival counter with the mutex released. The record callback bumps that counter after every append and notifies on it. I read the counter before checking quit, waiting_ops and live_feed_available, and all of that happens under the lock. Any append or poke after that read changes the count, so live_feed_wait returns at once and no wake is lost. The catch is that this thread no longer sleeps on `wake`, so a stop or feed swap would go unheard. OpLock's destructor therefore also has to poke the live feed. Because the live branch now comes before the paced one, the paced path only ever runs for non-live devices, and the live slack in the stall reset goes away. The fragment size in both recorders should come from a shared constant so the cadence is tunable in one place.

Tests should pin down three things. An append wakes the thread and gets drained without waiting out a period. A stop issued while the thread sleeps on the feed ends it promptly. A pending operation or already-queued frames make the thread skip sleeping altogether.